When a file manager hands a .tst file to the test builder, for example by double-clicking it or choosing "open with", the program starts but ignores the file. The user then has to use Open, browse to the test's folder and pick it again. The program should open straight into the Open form, already at that test's folder with the test selected and the owner box ready for typing. If a test is already being edited, the request should be ignored.

Today `main` passes the arguments only to `EnterUserWorkFolderIfAsked`. Nothing looks for a test file among them, so `MDIForm1` always starts empty. The edit form can already move its lists to a drive through `DriveFolderFiles`, but nothing lets a caller point it at a given folder and file. My plan has three parts. First, in `main`, I find the first argument that does not start with '-' and ends in ".tst", compared case-insensitively, and turn it into an absolute path before the working folder changes, because a relative path would break after that. Second, after `window.show()`, I hand that path to a public slot on the frame. Third, the slot reuses `showSingleForm<FrmEdit>()` rather than building its own form, so single-instance handling stays the same, and it asks the form to start the lists at the test's folder, select the file and focus `txtCreator`.

A few edge cases need handling. If the file is not in the list, the form should stay open and simply select nothing. If a test is already open, then `mnuOpen_` is disabled and the request should do nothing. The test should cover a file outside the tests folder: the path and selection are correct, focus lands in the creator box, and after typing and Edit there are no messages and `CurrentTestPath` is the outside file. It should also check that a second file opened during editing shows no form.